In a query, Format on a date does not follow the original runtime. Take Format(Input_Date, 'yyyy/mm/dd') or Format(#2024/9/6 13:05#, 'h:nn'). The engine keeps dates as day serial numbers, so the text that comes back is that of a number and not of a date. Queries that format date columns or literals should return the same text the original gives, such as "2024/09/01" and "13:05".

Today a two-argument Format in SQL goes to the registered `format` function, jetFormat. Per its header comment, that is the runtime's Format of a number or a text. A date stored as its serial reaches it as a plain number, so the pattern is applied to a number. The statement rewriter also does not treat the word format as a reason to rewrite at all. The rewriter already knows when the first argument has Kind::Date. So the fix is a separate SQL function, JetDateFormat. The rewrite routes dated Format calls to it, much as currency ones go to CurFormat. I could teach jetFormat to guess whether a number is a date, but it cannot tell, so the choice has to come from the rewrite.

The new function takes a numeric serial, rebuilds it with vb::Date::fromSerial, and calls vb::Format with the pattern. A Null pattern becomes an empty QString. A runtime error is raised the same way as elsewhere. If the first value is not numeric, for example Null or text, it falls back to jetFormat. The function needs registering in kFunctions, plus a line in the header list. mayNeedRewriting also needs to trigger on the word format. The test should cover both a date column and a date literal with a time pattern.